Importing value lines only fills tables named d, dl or dp. A module whose tables have other names gets none of its values imported from such text, so its fields stay empty. Such modules should import as well: when a module has none of those named tables, its values should go into its first three tables, with the first of them that has a field taking that field. Modules that do have d, dl or dp should keep their current behaviour.

Today `TableWithField` walks `kImportTables` ("d", "dl", "dp") and, for each name, looks through the module's list for a non-null table with that name (compared with `SameText`) that has the field. A table under any other name is never considered, so a line for its field finds no table. I will resolve the tables once, in `ImportValueLines`, with a helper that collects the tables named d, dl and dp in that order, taking the first match for each name. If that finds nothing, it falls back to the first three non-null tables of the list, capped by `kImportTableCount`. `TableWithField` then only needs to scan this resolved list in order. The list never holds nulls, so the null check can go. Resolving once per import, rather than once per line, also keeps the name lookup out of the inner loop. The fallback applies only when no named table exists at all, so a module that has only d keeps importing into d alone, and a table after the third is never used. The parameter becomes `moduleTables` so that `tables` can name the resolved list.

A test should use a module whose table names are not d, dl or dp, and check that its string fields get values under German format settings. It should also use four tables that all carry the same name: the first table takes Q, the second stays null, and the fourth table's Q4 stays null. The Q4 line probably just finds no table and is skipped rather than throwing, which is worth confirming in `ImportLine`.